The result of an EIBI import carries a failure code, a message and a summary side by side. So a command can read a summary from a run that failed. The result should hold either a summary or a failure, never both. Every command that consumes it, including the season update, must keep its output unchanged.

Today runSeasonUpdate reads the import summary straight from the run, calling toJson for the JSON document and lines for the text output. In JSON mode it then adds the address and, when removal is requested, expiredRemoved. In text mode it puts the "Downloaded … bytes" line first. The import result is being reshaped into a success-or-error value. Its truthiness means success, error() carries a kind and a message, and the summary is reached through the arrow operator. I'd rather do that than keep a plain summary member next to the error, because a plain member is exactly what let callers read stale data from a failed run.

In this function the only change needed is to reach the summary through the run instead of a field. Reaching it is only valid after success. I still need to confirm that the failure check, probably via reportImportFailure, runs before these lines on every path. reportImportFailure now returns ExitFailed for any kind it does not handle, instead of falling through to ExitOk. Tests should pin down a few things. The JSON output should keep the summary fields alongside address and expiredRemoved. The text output should keep the download line followed by the summary lines. A failed import should still produce the error exit before any summary is read.